Today an album picture's JPEG can only be encoded and written to its file in a single step. That stops the thumbnail maker from encoding a gallery picture's album images early, on the thread that already decodes it for its thumbnail, and then writing them later when the album pass reaches that picture. Encoding should be possible on its own, and writing already-encoded bytes should be possible on its own. A failure at either point should still be counted and warned about exactly as it is today.

WriteAlbumJpeg currently does everything inside one try block. It builds a jpeg::Compressor, throws a Fault if InitCode() is nonzero, calls CompressBottomUpBgr on the rows, and passes the bytes to ReplaceFileWhole. On success it increments counts.made. On any Fault it increments counts.failed, warns "Failed to save to JPG" with the path, and returns false. Because the encoded bytes never leave that function, no one can encode now and write later.

I'm splitting it into two public functions. EncodeAlbumJpeg only encodes and lets the Fault escape, because the code that makes images ahead must stay silent: it counts and warns about nothing, and a picture that faults is left to MakeAlbumImages. WriteAlbumJpegBytes writes bytes that are already encoded and keeps the current bookkeeping, so held images are counted and warned about just like fresh ones. WriteAlbumJpeg then becomes the two steps composed. It encodes into a std::optional, because JpegBytes may not be default-constructible, and the write step runs outside the encode's try block. If the write sat inside that try, a failed write would still be handled only once, since WriteAlbumJpegBytes catches its own Fault and returns false. The shared failure path goes into a small anonymous-namespace helper so the count and the warning text exist in only one place. The header declares both new functions and includes the encoder header for JpegBytes.

Callers of WriteAlbumJpeg should see no change: one made or one failed per call, the same warning, the same return value. Tests should cover three cases. A successful write increments made once. A write to a path that cannot be written increments failed once and does not touch made. EncodeAlbumJpeg throws on an encoder failure and changes no counts. A check worth adding is that encoding and writing separately produce the same file as WriteAlbumJpeg.